The JSON number writer in `odb::json_text` has only a double overload. A float passed to `json_text::number` is widened to double first, so it comes out with the double's digits: 0.29f becomes "0.28999999165534973" instead of "0.29". Floats stored in documents, and the log text that should share one way of spelling numbers, pick up this noise. Floats should get their own shortest text, the fewest digits that read back as that same float, with the same shape and rules the double output already follows. That includes "-0.0", "null" for non-finite values, and the same exponent thresholds.

Today `number(double)` builds its text from `std::to_chars` in scientific format, which gives the shortest round-trip digits for whatever type it is handed. It then takes the sign off, gathers the digits, parses the exponent and reshapes the result. The result is plain "digits.0" when the decimal point falls at or beyond the last digit and within 16 places. It is a split decimal when the point sits inside the digits, and a "0.000digits" form when the point is between -4 and 0. Anything else gets a compact exponent form like "1e-7". Zero is handled up front as "0.0" or "-0.0", and non-finite values become "null". The body never uses anything double-specific except that overload of `to_chars`.

That is the cause of the float problem. Only a double entry point exists, so a float is converted implicitly before `to_chars` ever sees it, and the shortest digits for the widened value are much longer. I don't want to copy the whole body into a float overload. Nor do I want to cast inside a shared double routine, because the cast is exactly what loses the short form. So I'm moving the body into a template on the floating type inside the anonymous namespace. Then `to_chars` picks the float or double overload on its own, and the two public `number` functions just forward to it. `std::isfinite`, `std::signbit` and the zero comparison all work unchanged for float.

On edge cases: float max comes out of the same shaping as "3.4028235e38", because its point is 39 and that is past the 16 limit. The smallest denormal has a single digit, so it comes out as "1e-45" with no fractional part. 16777216.0f has eight digits and a point of 8, so it takes the "digits.0" path. 1e-7f has a point of -6, below the -5 bound, so it goes to exponent form. Negative zero must stay "-0.0" and infinity "null".

Beyond this file, the header needs the new float declaration with a comment giving the 0.29f example. The debug formatter's `shortest` template currently uses fmt's `{}` and then strips the exponent. It should probably go through `json_text::number` so the log text and the JSON agree on digits. That brings in a new concern: `number` puts ".0" on whole values written without an exponent, and the log text only wants it when `always_fraction` is set. So that caller has to drop a trailing ".0" when the fraction isn't asked for, and still add one when it is and no point exists. `without_exponent` still needs a look, to confirm it handles the "1e-7" forms `number` gives.

A test should pin the float cases one by one. It should check 0.29f as "0.29", plus 1.0f, -0.0f, 0.1f, 1e-7f, 16777216.0f, float max, denorm_min and infinity. These cover every branch of the shaping for the narrower type except the split decimal. The existing double tests, including the random round-trip one, should keep passing and show that moving the code into a template changed nothing for doubles.